The export fault tests set up their scratch folder in three places, and the copies have drifted. The run that counts an export's write operations starts with an empty output folder. The fault runs and the full-disk runs start with an earlier ptgszlah.xml already in place. So the positions picked from that count may not match what the faulted exports actually do. The text of the earlier document is also pasted into two test files. Every test should start each run from the same setup, including the existing document, so that fault positions line up.

Right now there are three setups. countOperations clears the scratch folder, copies the demo database into scratch/db and creates scratch/out. exportWithFault does the same and also writes kOldDocument into out/ptgszlah.xml. The loop in ADiskThatStaysFull repeats the exportWithFault version inline, with a stray second fs::create_directories(scratch) at the wrong indent, which shows it was pasted. The only real difference is that the counting run has no earlier document. That matters because ADiskThatStaysFull takes `writes` from countOperations(..., fileio::kWrite) and then injects faults from write 1, writes / 3, writes - 1 and writes. An export that has to replace an existing ptgszlah.xml probably does different file work from one writing into an empty folder. If so, the count describes a different run, and "the last write" may not be the last write of the runs being faulted.

The fix is one helper that builds the starting state. freshCopy(d, scratch) removes the scratch folder, ignoring errors through an error_code so a missing folder is fine. It creates scratch/out, which also creates scratch itself. It copies the database folder recursively into scratch/db and writes the earlier document into out. It returns both paths in a small Copy struct. Call sites unpack it with structured bindings (const auto [db, out]), so their later lines stay the same. countOperations then builds NavPtgszlahExport and the year inputs from c.db and c.out. I considered having countOperations take a flag for whether to write the old document, but nothing needs a run without it. Every faulted run starts with one, so the count should too. A single path with no option keeps them from drifting apart again.

kOldDocument also appears in another test file with the same contents. I'll move it to the shared test header next to yearInputs as an inline const std::string. The comment will say it is a document an export must replace whole or leave as it is. Both files then use using test::kOldDocument. Being inline, the header can be included by several test files without a duplicate definition.

A few ordering details need care. remove_all has to come before create_directories, or leftovers from a previous iteration of the loop would remain. fs::copy with recursive options into a db folder that does not exist yet should create it, which is the same assumption the current code makes. The output folder must exist before writeFile. The counting run's numbers may shift once it starts with the document. The loop's choices are relative to `writes`, so they adjust automatically. Any hard-coded expectations elsewhere that depend on the count still need a look.

The tests themselves should keep pinning down what they do now. After a fault, ptgszlah.xml is either replaced whole or still equal to kOldDocument, and the next export by the same dialog succeeds. The difference is that the count and the faulted runs now start from identical folders. The last position tried then really is the export's final write with the old file present.